When a flash dump chunk gets no reply, its lines hold zeros. Reading the dump file back takes those zeros for erased flash: the page is treated as empty, and samples can be stitched across the gap. The loader should recognise pages that were never read and skip their data. It should start a new block after them and report how many such pages there were, so users know the chart has a hole rather than an empty memory.

Today the reader pads each line and parses it as header or sample words. The dump now marks a chunk whose request failed. Each of its zero lines ends in the unread mark, and a page line carries the "no reply" text in place of a decoded header. The header file has to expose this to the reader and to callers. I am adding an `unreadPages()` count, a private `pageUnread()` handler, and a `pageUnread_` flag so each page is counted once even if several of its chunks failed. I am also adding `unreadPages` to `DumpReadResult`, so the panel and the command line can report it.

I considered just treating a marked line as an empty page and ending the dump there. I am not doing that. The marks exist to tell a missing page apart from erased flash, and reading must go on after the gap. So on a mark the reader closes the current frame, drops the opener and sends the next page into a fresh block. The mark has to be checked before padding and the state switch. Nothing should happen after the dump has ended. Tests should cover a failed first chunk, a failed later chunk, and the unread count.